The document tabs, playback position and conversion paths are kept in process-wide globals. The main form reads and writes them, and so does the reading controller. Because of that, the controller cannot be tested, or run beside a second instance, without stomping on shared state. Tests have to reset a long list of globals by hand before every case. I want the document list, the played index, the repeat flag and the default text, WAV and MP3 folders to belong to a settings object that each owner is given. The form and the controller should work on the same instance, and user-visible behaviour should not change.

Right now the form's document code reads bare globals from the global settings header: DocumentList, PlayIndex, Repeat and DefTxtPath. These touch RebuildTabs, ShowCurrentDocument, UpdateNavigation, RestoreTabs, the new/open/save/save-as/close/close-all/move actions and DropFiles. The reading controller uses the same globals plus DefWavPath, DefMp3Path, EngineIndex, ConvertMode and AutoName. Its local documentPath helper indexes DocumentList directly. So the form and the controller only share state because both reach into one mutable namespace. That is the cause of the coupling the task describes.

I'm moving these values into a grouped Settings object with lists, automatic, general and convert sections. The form holds it as FSettings, and the controller takes a Settings reference in its constructor. I could wrap the globals in accessor functions instead, but that keeps one hidden instance, so a test still can't get a fresh state. Passing a reference keeps a single source of truth: when the form sets FSettings.automatic.PlayIndex in ShowCurrentDocument, the controller sees that same value when it builds an output name. For the controller to share the form's object, the form probably has to pass its own FSettings when it constructs the controller, and that still needs a look.

Inside this file the change is mechanical, and each function keeps its logic. The bounds checks stay as they are: index < 0 || index >= size in ShowCurrentDocument and the save paths, and the clamp of PlayIndex to 0 in RestoreTabs when it is out of range. ActionFileCloseAll still leaves one placeholder built from the default text path. NavigationFor still gets the current tab, the list size and the repeat flag. The include of the global settings header goes away from this file and from the form's other source file that handles OpenDocuments. The form's header probably has to declare FSettings and include the new settings header; I'll check that. documentPath in the controller changes to take the list explicitly, so it no longer depends on a global.

Edge cases stay the same, but I'll watch them: an empty DocumentList disables the document actions and clears the memo. A stale PlayIndex saved from a previous session is clamped. Save-as moves PlayIndex to the index SaveAsUpdate returns. In OpenDocuments, the early return still compares the first opened path's index against both the shown tab and PlayIndex. Anything that persists settings on load and save now has to read and write through the object instead of the globals. I'll need to find every other reader of those globals before the header can go.

The controller tests change the most. Each case creates its own Settings, passes it to the controller and gives the fake host a pointer so it can set PlayIndex when a document is shown. Cleanup resets the controller before the settings, because the controller holds a reference to them. Many of the explicit resets, such as EngineIndex, ConvertMode, Repeat and PlayIndex, can go away, since a fresh object probably starts with them at 0/false. I'll confirm those defaults before dropping them.

Tests should pin down a few things. The autoNext walk must respect Repeat read from the instance. Output names must use the instance's WAV and MP3 folders. A PlayIndex set by the host must pick the document whose name the controller derives. Two tests running one after another must not leak state, which is the point of the change.